One SQL Server functions test checks two unrelated things at once: that invalid conversions are refused, and that results beyond the range of dates or of bigint fail with SQL Server's own message and error kind. When it fails, its name does not say which behaviour broke. Each behaviour should be its own named test, so that a failure points straight at its cause.

The test ConversionErrorsAndResultsBeyondTheRangeOfDatesAndOfBigintFail first loops over a list of bad expressions, such as "convert(int, '1.5')" and "convert(datetime, '2004-02-30')", expecting each to throw Palvo::Error. After that loop, still in the same body, it checks that an out-of-range datetime or bigint result, or '+' on text that is no number, fails with SQL Server's message. Because of the long name and the mixed body, a regression in either part reports under one label. The same kind of split is happening in the other suites too, such as Arithmetic, ColumnTypes and QueryEach.

I split the test right after the loop over bad. The first part becomes InvalidConversionsFail. The second becomes ResultsBeyondTheRangeOfTheirTypeFailWithSqlServersMessage and keeps the existing comment and the datetimeOverflow checks as they are. Both use the SqlServerFunctions fixture, and the overflow checks do not appear to rely on any state left by the loop, so nothing needs to move between them. The assertions stay exactly as they are; only their grouping and names change.